The host's COM objects (Unpacker, Field, Packer, DataContainer, ARCom) declare long runs of numbered placeholder slots between their real methods, for members that are never implemented. The headers are hard to read, and the numbering is easy to get wrong. Each class should list only the methods it actually provides, and every real method should keep working.

Today Unpacker declares Open, GetFieldCount, GetRowCount, GetReturnCode, GetField, First, Next and GetEof. Between them sit ARHOST_RESERVED(8) through ARHOST_RESERVED(24), with some numbers skipped. The numbers look like vtable positions counted from 7, the first slot after IDispatch's seven methods. So each class pads its layout to match the interface declaration, and the padding probably stubs out unimplemented members. The same pattern runs through Field, Packer, DataContainer and ARCom. I am dropping the placeholders rather than renumbering or compacting them. They carry no behaviour, and keeping numbered slots in step with positions by hand is what makes these headers fragile.

Because every method is marked override, the interfaces themselves (IUnpackerDisp, IUnpackerField, IPackerDisp, IDataContainer, IARCom) probably declare matching reserved entries. Those have to go in the same step, or the classes stay abstract or fail to compile. I also need to check whether any caller binds to these interfaces by fixed vtable offset rather than through Invoke and names, since the slot positions shift. A test should build each object and call every remaining method, through the interface and, where relevant, through IDispatch by name. That pins down that Open, GetField, First, Next and GetEof, and the Packer and ARCom methods, still reach their implementations.